Two of the error descriptions returned by `describe` sit on lines longer than the project's column limit, so the formatting check flags this file. The lines should fit the limit while every message users see stays word-for-word the same.

Today `describe` returns a single string literal for each `LoftwingMultiError::Case`. The `reconnectRequired` and `keychainNotAvailable` cases use long sentences ("Mail access has expired or was removed. Connect this account again in Zevirudi." and the GNOME Keyring/KWallet hint). Written on one line after the indent and `return`, they run past the column limit. The other cases are short enough to leave as they are.

I could shorten the wording, but that changes text users read and that tests may compare against, and this is only a layout problem. Turning the formatter off for these lines is not worth it either. Adjacent string literals are joined at compile time, so splitting each sentence into two literals, with the second aligned under the first, gives exactly the same string. The one risk is the space at the break: it must stay at the end of the first piece ("again in ", "try "), or the words run together. A test should check that both cases still return the full sentence exactly, including the spaces at the breaks.